Short records give spurious cycles with a relative threshold. When a record is shorter than half the noise gauge's baseline span, the gauge still measures noise from its few samples. That mean square scatters so much that 5 SDs get crossed by the noise alone. Such records should give no cycle, and the user should be told which records were not searched.

Today NoiseGauge::Start takes a final flag. When the run-in is final and no group has been kept yet, it turns whatever samples there are into one group and refreshes with a least of 1, so a tiny record is always "measured". The noise estimate from those few samples scatters widely, and the threshold lands inside the noise. I drop the final path entirely: Start always needs (mWindow + 1) / 2 groups, so CompleteRunIn leaves a short final record unleveled. Then the scan starts no cycle in it.

For the unsearched-start line in the settings UI, I need the same bound outside the gauge. I expose it as a static NoiseGauge::LeastTicks(span), computed the way the window is, and add TooShortToMeasure in the scan header. It only applies when rules.relative is set and baselineTicks > 0. Short records get listed separately, ahead of the OpensWithinEvent check. Existing test calls to Start lose the flag. A new test should check that records below LeastTicks give no cycle whatever their noise, and that records at or above it are measured.